The measure-validation tests treat A4 as exactly 210 mm wide. The page size in use is 595 × 842 points, about 209.9 mm wide. A matrix or table that is supposed to fill the body exactly is therefore about a tenth of a millimetre too wide, and the refusal check correctly rejects it. The "fits" cases should describe layouts that really fit, so the tests check the real boundary.

The refusal check that medidas_data exercises compares matrix and table widths against a body width taken from the page size. The page is 595 points wide, which is 209.9 mm, not 210. Two rows expect no message but sit exactly on the old 210 mm boundary. "matriz justa" uses AnchoFilas 100 plus AnchoColumnas 90. The full-width table uses two columns of 95. With the real width, both probably come out slightly over the body and get refused. The check is behaving correctly; the test premise is what's wrong.

I could make the check allow a rounding tolerance. I'd rather not, because that would accept content that spills past the printable area by a fraction of a millimetre, and the aim is to refuse layouts that don't print. So I'm keeping the check as it is. I'll lower one width in each row by a millimetre, to 89 and 94, and rename the table row to say it almost fills the width. The header comment will give A4 as 209.9 × 297 mm with the point sizes, so nobody reintroduces 210. The overflowing rows still need to fail with their line and column messages, so the boundary stays tested from both sides.